Two spots in the profile-reading code do not match the project's formatter style. ParseInteger packs its digit classification into one-line if/else-if branches. ReadString wraps its quote-stripping condition across two lines. Both should match what the formatter produces so that later formatting runs leave this code untouched and diffs stay clean. Behavior must not change.

ParseInteger turns each character into a digit value. It accepts '0'–'9', and when hex is set it also accepts 'a'–'f' and 'A'–'F'. Any other character returns std::nullopt. Each branch currently puts the statement on the same line as its condition. The formatter wants every branch body on its own line under the if or else, so I'll split them that way without adding braces, because braces would be a semantic-looking edit beyond what the formatter emits. The single-line `if (value > limit) return std::nullopt;` a few lines later stays as it is, since that short-if form is evidently allowed.

In ReadString, the condition that strips a matching pair of double or single quotes is split across two lines. It fits within the configured column limit, which is probably wider than 80, so the formatter joins it into one line. The logic stays identical: size at least 2, front is a quote, back equals front. No tests need to change. Running the formatter afterward should produce no further edits to this file.